Per-interface lookups that run on every frame do not scale with the number of interfaces. The counter helper keeps only four recent buckets shared across all interfaces, so with many busy interfaces it keeps missing and walking the counter tree again. Each interface ID should carry a small dense integer of its own, usable to index a plain array. Comparing two IDs should be cheap yet still give alphabetical order, whatever order names are first seen in, so that maps keyed by interface stay correct.

Today an IntfId is a pointer into a static unordered_set of normalised names. Ordering is probably a string comparison on every map step, and nothing gives a compact per-name number. CounterHelper's cache is a four-slot ring shared by every interface, so a few active interfaces evict each other. The pam collection likewise finds the pam through a map keyed by IntfId.

I plan to intern into an ordered set of records that hold the text, a 64-bit rank and a dense index. The index is the set size plus one at insertion, so it never changes and stays distinct from the empty ID, which is probably 0. A new name takes the midpoint of the ranks of its two neighbours. When the gap is under 2, every rank is spread out again evenly, in the same order. Pointer order would not be alphabetical, and string comparison is what I want to avoid. Renumbering keeps existing std::map containers valid, because the relative order of the keys never changes. The rank has to be mutable inside the set. CounterHelper then keeps a vector of small per-interface rings indexed by the dense index, and EthDevPamCollection keeps a direct index beside its map.

The test should pin down the worst case. Names such as Ethernet1, Ethernet19, Ethernet199 each sort just above the last, so they keep halving one gap, and 200 of them force several renumberings. Random names with slashes and duplicates are mixed in. A map filled during all this must list names alphabetically and find each one. Every distinct name must get its own index, and none may equal the empty ID's index.